Several tool test files each carry their own private copy of the same small file helpers. There is a whole-file reader, a writer that creates parent folders, and temp-folder setup. The copies have drifted. Some writers take strings, some take bytes, one writes without creating folders, and one scratch folder is named only by the process id. The match-tool tests are one of these files, with their own Slurp and an overloaded Write. They should use the suite's shared test helpers like the others, so that a fix to file handling lands once and every suite behaves the same way.

The match-tool test file defines two file helpers in its anonymous namespace. Slurp reads a path in binary through a stringstream. Write creates the parent directories and then streams a string into a binary ofstream. A second overload of Write takes Bytes and forwards it as a string. The fixture uses them to lay out the synthetic prints: the .bin file, the exported .iso/.ansi/.xyt templates, the stdin file for each tool run, pairs and list files, and the deliberately broken inputs such as short.bin, noise.png, corrupt.bin and cut.tif. Other test files define near-identical versions under other names, like WriteFile, WriteBytes, ReadBytes, TempDir and ScratchDir. That duplication is the reason for the work.

I am moving these helpers into one shared support header in the testing namespace, next to the existing Revad/Slurp/ToolRun support. That header provides Slurp and WriteFile, and the other suites get TempDir from it too. Here I include "support/files.h", pull in revad::testing::Slurp and revad::testing::WriteFile with using-declarations, and delete the local Slurp and both Write overloads. I keep Lines, since it is specific to this file. I rename the calls from Write to WriteFile rather than keep a local alias. That way the file reads like the others and nothing hides which helper runs.

The shared WriteFile must cover every call here. It takes std::string for stdin text, pair lists and the fake PNG header. It takes Bytes for template output, Bytes{} for empty files and Bytes(255, 0x03), and it takes whatever TiffWithoutPixels returns. So it needs overloads for both, or one form that accepts any contiguous byte range. It also has to create parent directories, because "set/1_1.bin" is written before anything makes that folder. The arguments mix fs::path from P(...) with std::string from base.string() + ext, so the parameter should be a const fs::path&. The fake PNG string is built with an explicit length of 16, one more than the literal's 15 visible bytes, so its closing NUL byte is kept as well, and writing it through a string overload keeps that.

One edge case is the empty files. WriteFile with empty Bytes must still create a zero-length file, not skip it, since the refusal tests expect "empty.bin" to exist and be unreadable as a template. A writer that only opens the stream on a non-empty buffer would break this. The shared Slurp must also stay binary-exact, because outputs and templates are compared byte for byte. Whether the shared version uses istreambuf_iterator or a stringstream does not matter as long as it opens in binary mode.

This file manages its own temp directory through the fixture's dir_ and P(). I leave that alone. The fixture builds the prints once for all of its tests, which is a different lifetime from the per-test TempDir the other suites adopt. Forcing it onto TempDir would change setup cost and sharing for no gain. The other suites need the matching edits, and anything else that still defines its own copy needs a look. Probably the build also needs the new header reachable from the test include path.

No new test is required. The existing match, identify, pairs and exit-status tests all write their inputs through the helper and check exact output lines and exit codes, such as code 3 when some files are unreadable. If they pass unchanged after the switch, that pins down that the shared helper writes the same bytes, creates folders and keeps empty files, as the local one did.